Today a copy of the program can find a window that belongs to another running copy and ask that copy to raise it, but nothing else. Windows programs often hand another instance some data with WM_COPYDATA, for example a word to look up, before they exit. Sent to one of these cross-copy handles, that message reaches nobody. The wanted behaviour is that a WM_COPYDATA sent to another copy's window arrives there whole, with its kind and bytes intact, and the sender learns whether the other copy took it. This should hold up to a sensible size limit, under the same user-only rules that raising follows.

Right now the per-copy socket knows one request, "raise TOKEN\n". examineRequest checks the "raise " prefix, reads decimal digits up to a line end, and rejects anything longer than kMaxRequest that has no line end. readPendingRequest reads into a buffer of kMaxRequest + 1 bytes. deviceServeInstanceRequests collects the complete raises first and then acts on each one. It answers "ok\n" for a published, still-existing window, closes the connection, and only then calls SetForegroundWindow, because that can run window procedures that come back into this loop. On the client side, raisePeerWindow decodes the handle, connects, checks the peer's user, sends, and waits for the answer.

I want a second request on the same socket: "copydata TOKEN KIND LENGTH\n" followed by LENGTH raw bytes, with LENGTH capped at kMaxCopyData (4096). The header stays a line of decimal numbers. That keeps the existing bound, and the payload needs no escaping. I am not adding a separate socket or a generic framing layer. The raise path already has the peer check, the deadline, and the answer-before-acting ordering, and data delivery needs all three. To share them, I am pulling the handle decoding into peerOfHandle and the connect/send/await into askPeer. raisePeerWindow becomes a thin wrapper, and sendPeerData sits beside it.

Parsing becomes general. examineRequest finds the first newline. It reports Incomplete while no newline has come and the buffer is within kMaxRequest, and Malformed beyond that, and also when the line itself is longer than kMaxRequest. A small takeNumber helper reads digits up to an expected separator. It refuses an empty number (so two blanks fail), a wrong separator, more than 20 digits, strtoull overflow, and a value above its limit. The token and kind are limited to UINTPTR_MAX, the length to kMaxCopyData. A copydata request stays Incomplete until LENGTH bytes follow the line end, and bytes after the request are ignored as before. The result goes into a PeerRequest carrying the token, kind and data. The read buffer must grow, since a request can now be several kilobytes, though growing it is only about efficiency. A peer that closes early still falls into the existing "ended before whole" Malformed path.

On the serving side, each taken request goes through the same published-and-IsWindow check with the lowest bit masked off, and gets "ok\n" before anything runs. A copydata request then becomes a COPYDATASTRUCT pointing into the stored string and is handed to SendMessageW with WM_COPYDATA. For the raise I keep the original token with its lowest bit for SetForegroundWindow, and the raised callback fires only for raises. On the sending side, sendPeerData rejects a null struct, an oversized cbData, or a null lpData with a nonzero size, all without contacting the peer. askPeer overwrites lastContact and marks it Raised on success. A delivery is not a raise, so I restore the previous report when the data was delivered.

Elsewhere, the shim headers need COPYDATASTRUCT and WM_COPYDATA, and the header comment in this file should document the new request form. A foreign-data hook also has to route SendMessageW with WM_COPYDATA for non-local handles to sendPeerData. How that hook turns *delivered into the LRESULT still needs a look.

The test should pin down the following. A plain payload, an empty one, and one of exactly kMaxCopyData bytes each get "ok\n" and reach the window proc as "KIND:TEXT". None of these get an answer or a delivery: a short body, length kMaxCopyData + 1, a missing length, a non-numeric kind, a double blank, an unpublished window, an overflowing length, and a header longer than its bound.